Opening a perch's spool can fail for no good reason while a listener is releasing its gate. The listener removes the perch directory if it is empty, and that can happen between our directory creation and our database open. The open then fails with "not found" even though nothing is actually wrong. The open should survive that race and succeed instead of reporting a spurious failure.

Today open_spool validates the id, calls fs::create_directories on root/id, returns a SQLITE_CANTOPEN DbError if that fails, and then opens perch/"spool.db" via Database::open. These are two separate steps. A listener that made the perch directory for its gate removes it again on release when it is empty. If that removal falls between our create and our open, Database::open fails. I expect it fails as SQLITE_CANTOPEN with os_error ENOENT, but I still need to confirm that DbError carries os_error for that path.

I'll wrap create-then-open in a local lambda and run it a second time only when the first attempt fails with SQLITE_CANTOPEN and os_error == ENOENT. Exactly one retry is enough, because that is the race being closed. An unbounded loop could spin if something else keeps removing the directory. Any other error, including a create_directories failure with a different errno, passes through unchanged. The result goes into the existing VREL_TRY_ASSIGN, so WAL setup, table creation and column migration stay as they are. The file needs <cerrno> for ENOENT. A test should remove the perch directory between the two steps, for example through a hook or with a listener racing, and check that the open succeeds. It should also check that a persistent ENOENT is retried only once before the error is returned.